Each frame, whenever the light moves, the whole lit surface is uploaded to WebGL again, even though only its shading has changed. Its positions and texture coordinates are the same as in the frame before, but each vertex is stored and sent as one record, so any colour change makes the entire record differ. I want a vertex's geometry and its colour gathered, kept and sent separately, so that a moving light resends only the surface's colours and a still scene resends nothing. Drawing must stay exactly as it is today, including across batch boundaries.

Right now the immediate-mode layer keeps one record per vertex holding position, colour and texture coordinate together. glColor3f clamps into `current`, glTexCoord2f writes `current.s/t`, and glVertex3f copies `current` into `s.vertices[i]` and then sets x, y, z. The other file is being reworked so that a batch has three kept buffers: positions with texture coordinates, colours, and indices. Each is compared and resent only when its bytes differ, and all-grey colours go out as one float per vertex. For that to work, this file has to produce the data already split: a `shapes` array of x, y, z, s, t and a `colors` array of r, g, b, filled from `currentS`, `currentT` and `currentColor`.

The per-vertex path is the part that runs hot, so glVertex3f should stay a couple of plain stores. It writes one aggregate into `s.shapes[i]` and copies the current colour into `s.colors[i]`. Interleaving back into one record and splitting it at upload would cost a pass per frame and lose the point of gathering cheaply. glColor3f keeps its clamping and only changes where it writes.

The awkward part is StartNewBatch. When `vertexCount` reaches kMaxVertices, it carries the vertices that unfinished primitives still need into the next batch. For GL_TRIANGLES that is `blockCount % 3`, for a strip up to the last two, and for a fan the centre (at `fanCentre`) and the last vertex. Today it copies whole records into a local array before Flush and writes them back afterwards. With two arrays, I would rather first work out the carried indices once, shared by both arrays, and then gather shapes and colours from those indices into locals. The copy still has to happen before Flush, because Flush probably resets or reuses the buffers, and the fan centre can sit anywhere in the batch, not just at the end. After Flush, both arrays get their first `count` entries restored. The existing handling of `vertexCount`, `blockCount` (kept for strips) and `stripTriangles` stays as it is. The `using platform::Vertex` line goes, since the type no longer exists.

Tests should pin down that a fan, a strip and an unfinished triangle list crossing the kMaxVertices limit draw the same triangles with the same colours and texture coordinates as before. That needs a fan whose centre is far from the batch end and a fan with only one vertex so far. They should also check that colours stay clamped, and that texture coordinates set before glVertex3f land on that vertex.